On the desktop, alert sounds are silent. The system-sound wrapper records each request and plays nothing. Registered alert sounds should play through the default audio output when a machine has one. Machines without an output should stay silent and raise no error. Vibration stays record-only, and tests keep reading the call record.

Right now SystemSound is record-only. createSystemSoundID checks that the resource looks like CAF or RIFF/WAVE, gives it an id and logs "register <path>". playAlertSound and playSystemSound only append "alert <id>" or "system <id>" to the call list. The resources are mostly Core Audio Format files, and a stock Qt player probably won't read those. So when I register a sound I will convert it once into a WAV in a private temporary folder for this run, using CafAudio::toWav and passing RIFF data through unchanged. I keep the resulting URL for each id.

The header needs a public playableSource(id) so tests can check the converted file exists without depending on audio hardware. It returns an empty URL for an unknown id. playAlertSound reads the URL while holding the mutex and plays it after releasing the lock. It keeps one QSoundEffect per id, parented to the application, so replaying a sound restarts it. It plays nothing when there is no application instance, when the caller is off the main thread, when the URL is empty, or when there is no default output. Tests should pin down that the record keeps its order, that a converted WAV exists for a CAF resource, and that an unknown id returns an empty URL.